When the AVX-512 VBMI2 signature search drops its rough pre-test on data where that test keeps passing, it falls back to checking only 64 candidates per branch. This makes scanning such input slower than it needs to be. I want that stretch of the search to take bigger steps per branch, while still returning exactly the first signature's position, or SIZE_MAX when there is none. Results must match the other search paths at every position, including near the end of the buffer.

Today find_signature_avx512_vbmi2 first walks 128 candidates per iteration. Each iteration runs rough64_words on both halves and skips the block when both come back zero. That loop keeps going only while rough_step_pays(rough_blocks, i) holds and i + 64 + GATHER_READ <= size. Once the rough test stops paying, the code moves on to the loop that calls gathered64 64 candidates at a time. The last candidates then come from a stack copy. On data that defeats the rough test, this leaves one branch per 64 candidates. A 128-wide step would halve that and let the two gathers overlap.

I plan to add a loop between the two that has the same bound as the rough loop but no rough test and no rough_step_pays check. It gathers low and high, and returns lowest_of_two(i, low, high) when either is nonzero. The 64-wide loop and the stack-copy tail stay afterwards and pick up whatever the 128-wide step cannot cover. They need no changes, since they start from wherever i ends up. I also need to fix the header comment so it describes three stages.

A test should put signatures at every offset within a 128 block, in both the low and high halves. It should also cover the handoff points between the loops, and use inputs dense enough in rough hits that the rough loop exits early. Results should be compared against a plain reference search.